Number and date display formats are parsed from their text every time a value is formatted. Each export back end re-reads the same FormatFloat picture, Format string or date pattern with its own hand-written tokenizer. That costs work on every cell, and the parsers can drift apart on quoting, exponents and grouping. I want a format read once and then shared by the renderer and the exporters, with the output unchanged.

Right now formatFloat and formatDateTime take the picture as a string_view and tokenize it on every call. In DisplayFormat that happens through splitSections and tokenize. PreparedText keeps valueFormat as a plain string holding 'n' or 'd' plus the format text. CellFormats.cpp then re-reads that string with its own fromPicture and fromFormatString loops, so it has a second and slightly different treatment of quotes, exponent markers, "%%" and "%2,2f". My plan is to put the parsed forms in engine/FormatPicture.h: NumberPicture/NumberSection, DatePicture, FormatPiece and ValueFormat. I'll add overloads of formatFloat, formatDateTime and an applyValueFormat that take these parsed forms. The string overloads stay and presumably just parse and then delegate. I could cache parsed formats inside the string functions, but exporters also need the structure itself (prefix, suffix, decimals, grouping, exponent), so exposing the parsed types works better than a hidden cache.

PreparedText.valueFormat becomes a shared_ptr<const ValueFormat>, with null meaning plain, so copies of a text share a single parse. The Builder calls parseValueFormat on an expression's own format or on the memo's display format. CellFormats reads the section fields directly. A test should check that the string overloads and the parsed overloads give identical text on edge cases. Those include a second point used as a literal ("0.00 руб."), quoted literals, "E+00" exponents, ';' sections inside quotes, a Format string with two conversions (which must still be rejected), and an empty picture, which gives the general form.